The device ID status tests are spread over two tests and a set of helpers, and they check too little. For a good block they look at only two bytes of the decoded record. For a short block they look at only the bytes on either side of where decoding stopped. The case where a second "STS:" key appears inside the block sits in its own test and builds its block through an internal decoding routine. I want one table-driven test that states, for every input, the expected result and exactly how much of the record is filled in. That keeps the decoder's contract clear and the tests smaller.

Today the file has a helper, `blockFor`, that builds a 108-byte record with one first byte and one fill byte and encodes it. A `Result` struct and `decodeText` run `DecodStatusFromDeviceID` on a record pre-filled with `kUntouched`. The main test checks the return code for each case and, on success, only `tonerLevel` and `rest[106]`. After the table it handles the short block separately, checking `tonerLevel`, `rest[103]` and `rest[104]`. A second test builds a block whose second group reads "STSA" through `_base64_decode_triple`, puts a colon after "STS" to form a key inside the block, and compares the whole record.

The weakness is that a decoder that got the middle of the record wrong would still pass the main cases, since a uniform fill hides misplaced or shifted groups. The second test also depends on an internal triple-decoding routine just to get "STSA" into the text. I would rather construct that from plain bytes.

My plan is to build one record whose bytes cycle through 0x49, 0x34, 0x80, which encode to "STSA", with byte 0 set to 0x2A. The encoded block then repeats "STSA" after its first group, and a guard asserts that `block.substr(4, 8)` is "STSASTSA". The cycling pattern also makes each position distinguishable within its group, so a comparison against the source bytes catches shifts. I can then drop `blockFor`, `Result`, `decodeText` and the separate test. Each case becomes a tuple of text, expected code and a count of leading bytes that must equal the source. The check is a `memcmp` of that many bytes. When the count is strictly between 0 and `kPrinterStatusSize`, the byte just past it must still be `kUntouched`. The tuple needs `<tuple>`.

The cases I want to pin down are these. A bare "STS:" block, one preceded by another field and followed by ";\r\n", and one split by a newline and a space all give 0 and the full 108 bytes. The colon inserted after the seventh character forms a second "STS:" inside the block. That case must still give 0 and 108 bytes, because the first key wins and the colon is skipped. A block cut to 140 characters gives -1 but leaves 105 decoded bytes, with byte 105 untouched. Then come the failures that touch nothing: a field after the block, a second key after a whole block, lowercase "sts:", the empty string, "S", and "MDL:x;STS". The null-pointer calls stay as they are.

One subtlety is that the failure cases with a count of 0 don't assert that the record is untouched. The `memcmp` of zero bytes is trivially equal, and the untouched check only runs for counts above zero. So those cases constrain only the return code, which matches what the old test asserted. I should not claim more for them. For the 108 cases, the past-the-end check is skipped because there is no byte beyond the record.

Loop variables come from a structured binding by value, so `text.data()` gives a mutable buffer to the decoder, as `decodeText` did before. Failure messages stream the text, so a failing case is identifiable. The other test files are being trimmed in the same spirit, so this fits alongside them. Nothing in the decoder itself needs to change. If any case fails, that is a real disagreement with the decoder that needs a look, not a reason to loosen the table.